Resource files give numeric ids to strings, controls and bitmaps. Only dialogs carry a symbolic name, so code has to refer to everything else through hand-kept numeric constants. Those constants drift from the resource files, and nothing ties a control or message to the name a person would use for it. I want resource files to give strings, controls and bitmaps their own IDS_/IDC_/IDB_ names, and the loaded module to report them. A control should be findable in its dialog by name. Plain unnamed strings must keep loading, and a malformed named entry must be rejected.

Today `ReadControl` copies the id, kind, text id, help id, literal text, group flag and styles into a `ControlTemplate`, among its other fields, but no name. It has no notion of a name, so `DialogTemplate::FindControl` by numeric id is the only lookup. In `AddFile`, each member of "strings" must be a JSON string. Anything else fails with "bad string entry". Bitmaps keep their id, size and image but no name. That leaves code elsewhere referring to resources through numeric constants defined by hand, and those can't be checked against the files. The console code is moving to names like `IDS_CONSOLE_NOT_JSON`, so the build needs names in the resource data to generate those constants from.

For controls and bitmaps, adding a name is simple because both are already objects. I read `json.value("name", "")` into a new `name` field on each, and an absent name stays empty. I add `FindControlByName` beside `FindControl`. It returns null for an empty query, so unnamed controls such as the -1 static labels never match "". Otherwise it returns the first control whose name equals the query. A linear scan is fine, since dialogs have few controls, and it follows the shape of `FindControl`.

Strings are the harder case, because the current format maps id to a bare string. I could add a separate "stringNames" member mapping ids to names, but that splits one entry across two places, and the two can drift just like the constants do now. So I let a string entry be either a plain string or an object with "text" and "name". An object counts only when "text" is a string and "name" is present and non-empty. An object missing either one, or with an empty name, falls through to the existing "bad string entry" failure. The point of the object form is to carry a name, so a half-filled one is a mistake worth catching. Accepting it silently would hide that mistake. The text goes into `m_strings` as before, so "defined twice" still fires on duplicate ids whichever form is used. The name goes into a separate `m_stringNames` map, filled only for named entries. I chose a side map over changing `m_strings` to hold a struct, so that `LoadString`/`String` and the other readers of `m_strings` stay untouched.

Next come the accessors. `StringName(id)` returns an empty string for an unknown or unnamed id, matching the empty-name convention for controls and bitmaps. `BitmapIds()` joins `DialogIds()` and `StringIds()` so that a build step can enumerate bitmaps and emit constants for them too. The header gets the new fields, the method declarations and the `m_stringNames` member. I'll also rewrite the top-of-function format comment to show the named forms for strings, controls and bitmaps. Callers that used the old hand-kept constants, such as the console request parsing, switch to the generated names. Checking every call site still needs a look across the project.

Tests should cover several points. A plain string and a named string load side by side. `String` returns the text of the named one, and `StringName` gives its name while returning "" for the plain one. `FindDialogByName` finds the dialog, `FindControlByName` returns the right id, and both the empty name and an unknown name return null. A string object with text but no name, and one with a name but no text, must each make `FromFiles` fail.